The checker only reads plain log files, so a service that logs to the systemd journal cannot be checked at all. I want a way to name a systemd unit on the command line, using -unit NAME. The check should then scan that unit's journal entries instead of a log file, newest first, with the same error and ok strings. It should also be possible to point it at a journal folder other than the system's, using -journaldir DIR. Combinations that make no sense should be refused clearly rather than quietly ignored: both a log file and a unit, a directory without a unit, or the log-file history options used with a unit.

Today ParseCommandLine takes a file name plus the history options -rotated and -maxage. It ends by throwing "No file name given" when no file was named. RunCheck then always builds a HistoryRequest and walks the log and its rotated predecessors. Nothing lets the check read from the journal. HistoryOptions only carries rotated and maxAgeMinutes, so the journal choice has nowhere to live. I'll add a journal flag, the unit name and an optional journalDir to that struct. I'll parse -unit and -journaldir the way the existing value options are parsed, through OptionValue, each with its own "Missing …" message.

The journal replaces the log rather than adding to it. So the options need validating as a set once the loop finishes, not one at a time as tokens arrive. I'll put that in a small CheckJournalOptions helper called before the file-name check. It refuses four cases: an empty unit after -unit, a log file named together with -unit, -journaldir without -unit, and -rotated or -maxage (any value above zero) combined with -unit. It keeps the existing pattern of ASSERT_FAILED followed by a Brix::Error. The no-file-name error then only applies when no journal was asked for. An empty unit is worth its own message. OptionValue probably accepts an empty quoted argument, and an empty unit name would otherwise match nothing without saying so.

In RunCheck I'll branch right after the search strings are echoed. With a unit, control goes to a separate RunJournalCheck, and the HistoryRequest path is skipped. That function calls ScanJournalFromNewest from tool/JournalScan.h with the unit and directory and the same LineDecider built from errorStrings and okStrings. A Brix::Error goes through PrintFailure and returns -1. A result of 2 is mapped to 0, which I take to mean the scan reached the end without a decision. I need to confirm that against the scanner's return convention and against how the log path treats an undecided scan. With verbose set, the function prints the final return value like the log path does. I'd rather keep this separate than bend HistoryRequest around a source with no rotation or file age. The usage text probably needs to mention the two new options too.

Tests should pin down each refusal and its message. They should check that -unit alone no longer trips "No file name given", and that -journaldir without a value reports its missing-folder message. A journal scan that returns 2 should come back as 0, and a thrown error should come back as -1.